Today the proximal femur analysis measures everything along a single "up" direction. It takes the user's left/right choice at face value, adds every item it manages to find, and stays silent about anything it drops. A wrong side or a surface without a closed rim can therefore put the lesser trochanter, shaft slice, crest or fossa in places no femur has them, and nothing warns the user. Items that are anatomically implausible relative to the fitted head should be left out, items that depend on a contradicted side should not be placed at all, and the status line should say what was left out and why.

Right now the analyser holds one direction, height_axis, set from proximal_direction(surface). That is the main natural axis when the surface has a closed longest rim, and file +z otherwise. compare_height and the steps measure height along it. Everything else a step needs, such as which side is the head's side, where the lesser trochanter sits for a right or a left bone, and the point to take side tests about, has to be worked out locally or is not checked at all. analyse_proximal_femur takes a side byte (1 right, 0 left) and trusts it. The header says failures are silent apart from the boundary step's standard-error line.

The problem has two parts. First, the steps have no shared, right-handed frame. Without one, a side-dependent item like the lesser trochanter can only be placed against an implicit convention, and a wrong side puts it on the wrong face of the shaft. Second, nothing compares what was found against the fitted head. A crest or fossa that lands above the head centre, or far from it, still gets appended to the surface. I want a single FemurFrame with u (up), v (towards the head's side) and w = u × v, plus an origin. With a natural frame these are the natural axes and the rim centroid. Without one they are +z, +x, +y and the centroid. That cyclic order keeps the frame right-handed with +z up, so "a right femur has its lesser trochanter on +w" stays true in both cases. femur_frame(surface) computes it, and proximal_direction becomes just its u, so existing callers keep working. The analyser stores frame in place of height_axis, and compare_height reads frame.u.

I could have added separate side and origin fields next to height_axis. But the three axes and the origin belong together, and keeping them as one value stops a step from mixing up two conventions.

For the side, I add a side_contradicted flag as a defaulted third parameter to analyse_proximal_femur, so current callers compile unchanged. Working out the contradiction from the bone's shape probably happens in the caller or elsewhere. The analyser only has to skip the lesser trochanter, shaft slice, crest and fossa when it is set. For plausibility, check_items_against_head runs after the head fit. Each of those four items must lie distal of the head centre and within a femur-like distance of it. A failing item is marked in the Implausible struct and recorded in withheld, and so is every item built on it. The shaft slice is probably built on the lesser trochanter, for example, so it has to go too. The check needs a fitted head; with head_fit_failed it should not run. left_out_note assembles one clause: items not found and their dependants, then side-dependent items skipped for a contradicted side, then withheld items. It returns "" when everything was placed, so the status line can append it unconditionally.

Other places need updating. The reset in analyse_proximal_femur must clear implausible, withheld and side_contradicted. Every use of height_axis in the implementation must move to frame.u. The status-line code has to call left_out_note. The ordering of withheld has to follow the output item order, as the comment promises.

Tests should pin down several things. femur_frame on a surface without a closed rim gives u=(0,0,1), v=(1,0,0), w=(0,1,0), with w equal to u × v. With a rim, u agrees with proximal_direction. side_contradicted leaves all four side items off the surface and names them in the note. An item moved above the head centre is withheld along with its dependants. A clean run gives an empty note.